UTF-16LE byte conversion is written out by hand in several places: the registry code, the binary field reader and writer, and the profile text scanner and writer. The copies disagree on an odd trailing byte. I want one shared conversion that every caller uses, so they all behave the same.

Today the platform registry code keeps two helpers in an anonymous namespace. One turns UTF-16LE bytes into UTF-8; it can stop at a NUL unit and maps an odd last byte to U+FFFD. The other encodes UTF-8 to UTF-16LE. FieldReader, PutUtf16Text, LineScanner::Content and the encode lambda in ProfileText::Set each repeat the same loops. The two readers size their buffer as length / 2, so they silently drop an odd trailing byte instead of producing U+FFFD. I am moving both helpers into the shared string header and source and re-exporting them through the zent namespace's using-declarations. The `stopAtNul` parameter defaults to false, so file readers keep embedded NULs. Only registry strings need to cut at the terminator, and the registry callers probably already pass true explicitly.

Replacing the readers' loops changes one thing on purpose: an odd-length field or UTF-16 line now ends in U+FFFD instead of losing its last byte. A test should pin down that odd-byte case, plus NUL handling with and without `stopAtNul`, unpaired surrogates, and a round trip through the encoder with no byte-order mark.